The test for cancelling a Ctrl+Delete on the grid never shows the real confirmation box. It queues a canned answer and even turns "Escape" into "Cancel" before asking. So nothing checks that pressing Escape, closing the window or clicking Cancel on the actual dialog leaves the row alone. Nothing checks that Enter picks OK as the default either. The test should drive the real dialog each of these ways and confirm the outcome, because a wrong escape or default button could delete data by accident.

Today deleteCancelledOrEscapedChangesNothing loops over Cancel and Escape. It maps Escape back to Cancel and feeds that to MessageBox::setNextAnswer, so MessageBox::ask returns straight from its queue and no QMessageBox is ever built. The loop adds no coverage for Escape. It also proves nothing about the escapeButton and defaultButton the delete path passes to ask, and those decide what Escape, the close button and Enter do.

I want the real box to come up and be answered from inside its own event loop. I queue no answer. I schedule a QTimer::singleShot of 50 ms before each key(Qt::Key_Delete, Qt::ControlModifier). It finds the box through QApplication::activeModalWidget, checks that defaultButton() is the Ok button, and then runs an action passed in as a std::function. The cancelling actions are Escape via QTest::keyClick, close(), and clicking the Cancel button. Clicking the button needs QPushButton. After those three, the employ table and the grid model must both still hold 3 rows. A last Return must take the default OK, and the table must then drop to 2 rows. That shows the dialog is really live and not just ignoring input.

One edge case worries me. A QVERIFY inside the timer lambda only returns from the lambda. If no box is found, the failure is recorded but the modal loop could hang, so the delay has to fire after exec starts. I also need to check that the delete path really passes Cancel as the escape button. Close and Escape both probably rely on it. Since real boxes now pass through ask, the fixtures that inspect MessageBox::shown should switch recording on explicitly.